Writing a file in place (a file with other hard links) always tries to take locks, even on a folder's file system that is already known to keep none. It also holds the file open for writing before confirming it is still the file that was loaded. The in-place write should share its folder's record of what the file system can be trusted with, and write only to a confirmed file.

Today CInPlaceWrite knows only the file's name and whether to sync durably. A single descriptor, m_File, serves as the file "open and locked" and is also the one written through. The replacement side now keeps a CFileSystemTrust per folder, and the helpers beside it can note that locks are unsupported and then skip locking (NotedWhereNoLocks, LockWhereKept). The in-place write should use the same record, so I pass a CFileSystemTrust& into the constructor and keep it as a reference. The caller already resolves one, either the one it was given or FolderTrust of the file's folder. EFileStep also moves out of utlreplacefile.h into its own header. This header then includes that one and the trust header, and no longer depends on the replacement header, whose source file includes this one.

I split the descriptor in two. m_Lock is opened and locked first. m_File is opened for writing only by a new OpenForWriting step, once the locked file is known to be the one loaded, probably checked by inode against the name in the way NamesFile does. This way nothing is opened writable on a file that changed under the name. The destructor and every failure path must now close both descriptors. Tests should pin down three things: a file system without locks is noted and not locked again, a file swapped under its name before the check is never opened for writing, and the kept-copy behaviour on failure stays as before.